The desktop notification centre holds the clock only by reference, so its lifetime is tied to whatever object the caller keeps on the stack. The centre is handed out as a shared pointer and can outlive that clock. The clock should be shared with the centre and stay alive as long as the centre does. The small open-on-click harness has to keep working once this is done.

The harness creates a SystemClock on main's stack and passes it by reference to connectDesktopNotifications. It then calls clock.now() for the deadline of its one request. Inside, DesktopNotificationCenter hands that reference on to its scheduler. The centre comes back as a std::shared_ptr, and that pointer can be copied and kept past the clock it depends on. To fix this, connectDesktopNotifications should take a std::shared_ptr<const Clock>, and the centre should move that pointer into the scheduler so the clock lives as long as anything that uses it.

The harness then builds its clock with std::make_shared<SystemClock>() and reads the time through clock->now(). The same edit is needed in the other tools that call this function, such as the reset notifier check. ResetNotifier's constructor probably needs to accept the shared clock as well. The desktop notification tests and the scheduler tests must also hold their SystemClock or FakeClock through shared pointers. The resume test in particular must move the fake clock forward through the shared instance, so the centre sees the jump.